Log output across the camera library can't be filtered usefully. Some messages go through a leveled logger that is keyed by free-form strings like "capture" or "recognition". Others, such as diagnostic chatter, go through an unleveled print path. Users need every message to carry a severity and a fixed component, such as device, stream, capture, codes or decode. That way they can silence debug noise or follow one subsystem reliably.

Right now `Camera::capture` and `Camera::readCodes` call `log(LogLevel::..., "capture", ...)` and `log(LogLevel::Error, "recognition", ...)`. The component is an arbitrary string, so a typo or a synonym quietly splits one subsystem into two. For example, "recognition" here doesn't match what the code-reading module would call itself. Elsewhere, `say` and `sayLine` print with no level at all. That is why driver capability dumps and "BarQrDecodePro start/end" can't be told apart from real errors.

I'll move every call site to per-level helpers that take a `Category` enum. In this file that means `logWarning(Category::Capture, ...)` for the bad rotation case, `logError(Category::Capture, ...)` for a failed write, and `logError(Category::Codes, ...)` for a failed read. I'm not just fixing the strings. An enum lets the compiler catch misspellings, and it gives filtering a closed set to work with. The format strings and return values stay the same, so only how each message is labelled changes.

The same sweep has to reach the session, the decoder and the code scanner. I need to pick levels carefully there: the capability listing becomes debug, "No BarQrCode" becomes info, and failures become error or warning. Where `errno` is restored after logging, that must stay intact. A test should check that each message comes out with the expected level and category, and that messages below a chosen threshold are suppressed.